Callers such as an editor or tests have no way to learn which record name saving will use for an object's text along a given property path. That name depends on dependency resolution, so they would have to copy that logic. They need this name to find or match a saved text without actually saving.

Right now SaveObject works out, inline and for each path in PropList, where the text goes. It reads Obj's own text. If FDependencies names the path, it follows ResolveDependency and WalkDependencyTarget. It keeps the dependency target only when that target holds exactly the same text. It falls back to Obj when the texts differ, or when the dependent text is empty and soIgnoreDependencyIfEmpty is set. When Prefix is empty, the name then comes from GetFullPropName. None of this can be reached from outside, so anyone needing the name would have to copy it, and the copy could drift.

I plan to lift that block into a private ResolveRecord that returns the target, path and value. SaveObject will call it and keep its own Prefix, saveEmpty and empty-name handling. A public RecordName will call ResolveRecord and pass the result to GetFullPropName against the owner. It returns empty for a null Obj, and also for a component with no name relative to the form. A test should check three cases: a dependency whose target holds the same text gives the target's name, differing text gives Obj's own name, and an empty dependency with soIgnoreDependencyIfEmpty falls back to Obj.